When a transfer rebuilt from its stored record is restored and started again, the start fails with a storage error. The store refuses to replace the record that is already there. That record is the right one and should stand, so the restarted transfer should just run without reporting an error.

Today StoredTransfer::Start builds a manifest from the transfer's params and calls store_->Write. Any false return is treated as a failed write: the transfer ends with the storage error instead of running unrecorded. The store never replaces an existing record. So a restored transfer always has its Write refused, because its record is the one it was rebuilt from, or the one its suspended run wrote. A perfectly good restart then ends as a failure. That rule fits a fresh transfer, but not a restored one.

I could ignore Write's result whenever params.restored is set. That would hide a real storage failure when the record is in fact missing. Instead, only after a failed write, I check whether params.restored is set, then read the record by transferId and confirm its params.transferId matches. If all of that holds, the write failure is not an error. Non-restored transfers keep the current behaviour. The header needs a private declaration for the new check.

The test should restore a rebuilt transfer and start it. It should then check three things: the state is Transferring, both the returned error and the later status error are TransferError::None, and the record file's write time is unchanged.